The image module (bitmaps, fonts, macros) does too much. It decides which image is live and rewrites the RAM copy in place, so relocation can rewrite the live image behind its owner's back, and an image whose relocation fails can stay live. It also holds the rundemo.ini demo check, which is a settings-file concern. Which image is live and its relocation should have one owner. The image module should hand out read-only directory entries, and the demo check should go with the other settings files. The file readers' limits should be documented.

Today this module owns everything about the image. It treats ExtMemBuffer as a plain pointer. It exports KM_Fixup_ExtMem and tryFixup, which patch stored words in ExtMemRamBuffer in place. It hands out writable ExtMemDirEntry pointers. It also declares KM_Check_Demo, which is about rundemo.ini and not about the image. Because relocation rewrites the buffer in place while that buffer may be the live one, nothing outside can tell that the image changed. If relocation fails halfway, the image can stay live with half-relocated contents.

My plan is to move which image is live, and the relocation, into KM_liveimage. ExtMemBuffer becomes an accessor there, and KM_Fixup_ExtMem moves with it, so the image is withdrawn while it is rewritten and comes back only when relocation succeeds. I choose this over simply making the buffer const because some code must still write the RAM copy, and that code should be the owner. Here only the declarations change. I drop KM_Fixup_ExtMem, tryFixup and KM_Check_Demo from this header, make ExtMemEntry return const, and write comments for fastFileReadBuf and fastFileLoad. fastFileReadBuf never reads more than it is asked for. fastFileLoad reads to the end of the file but no further than one byte past what the image area holds. KM_Check_Demo moves to the settings code, which can reuse read_settings backed by fastFileReadBuf. Callers of ExtMemEntry that write through the pointer, and every use of ExtMemBuffer as a variable, still need a look.

The tests should check the following. Relocating the live RAM image again changes the image's generation, leaves it live at the RAM buffer, and leaves the addresses it relocated unchanged. An image refused for records off a word boundary must not be live: lsbmp should report that external memory is not valid.